The test helpers that build MCAP files always write zero in a chunk's CRC field, so tests cannot produce chunks with a real or deliberately wrong checksum. I want chunks with any chosen CRC, plus an independent CRC-32 to compute the right value, so the reader's chunk checks can be tested.

Today `chunk_rec` hard-codes `u32(0)` between the uncompressed size and the compression string, which is the chunk's CRC slot. The reader is starting to hold chunks to what they declare: it now rejects output that overruns or falls short of the declared size, and it pulls in a CRC-32 header, probably to verify the checksum of the decompressed data. Tests need to build chunks whose CRC is correct, wrong, or zero. I add a trailing `crc` parameter that defaults to 0. Every existing caller keeps compiling and keeps writing zero, which in MCAP means "no checksum".

For the expected value I write a small bit-by-bit CRC-32 with the zlib polynomial 0xEDB88320, start value 0xFFFFFFFF and a final inversion. I do not reuse the reader's own CRC code, because then a bug in it would also be in the expected value and the test would still pass. Slow is fine for test-sized data. The CRC must be taken over the uncompressed chunk bytes. Tests should check three cases: a matching CRC reads cleanly, a mismatched one fails with an error, and zero skips the check.